Building a crystal at another composition of the same alloy means constructing a fresh MaterialScattering, which resolves every element's scattering data again. There should be a way to derive a new composition from an existing crystal that reuses the elements already resolved. A structure that brings in an element the original lacks should be refused with a clear MaterialError.

Today the only way in is the constructor. It takes a name, a CrystalStructure, a radiation index and a wavelength. It walks the structure's sites and looks each species up in elements_ by symbol. Any symbol it has not met yet gets emplaced as a new element from the radiation index and lambda. Sweeping an alloy's composition therefore resolves the same elements over and over, and the caller has to keep carrying the radiation settings around. I want a const method that copies elements_ into a new object and rebuilds only the sites. To do that I pull the site loop out of the constructor into a private buildSites. It works on structure_ instead of the argument and clears sites_ first. A resolveNew flag decides whether a missing symbol is resolved or reported.

Passing dummy radiation values when resolveNew is false is a bit ugly. Still, one loop is better than two copies of it. The copy needs a private default constructor so its fields can be filled in directly. The empty-structure check still applies to the derived crystal. The new error names the crystal and the offending element. Tests should show that a reduced or reweighted structure works and keeps the elements' data. They should also show that a new element throws MaterialError, and that an empty structure still throws.